Every store forwards to the lab archive straight away, before its result reaches the operator, script or SiLA client. When the lab is slow or unreachable, everyone waits on it. Storing should be able to keep the entry locally and leave forwarding until after the result is out. The front ends also need one shared wording for the "lab unreachable, N entries wait here" notice.

Right now Store calls Forward(*local, config.labUrl) whenever labUrl is non-empty. On failure it builds the "the lab archive cannot be reached (…); N entries wait here…" text inline and pushes it onto outcome.messages. That means the CLI, the desktop audit and the SiLA execution all block on the network before they can show their result. I'm adding a forwardNow field to StoreConfig that defaults to true, so existing callers behave as before. Store forwards only when labUrl is set and forwardNow is true. Front ends that defer can later call ForwardToLab, or run it through a background forwarder.

Those deferred callers need the same warning text, so I'm moving it into LabWaitMessage(const ForwardOutcome&). It returns an empty string when outcome.ok is true, and Store uses it too so the wording stays identical everywhere. The header has to declare it. Tests should pin down that forwardNow=false leaves Forward uncalled and messages empty even when the lab is down. They should check that LabWaitMessage is empty on success and holds the error and pending count on failure.